When the user asks the synthesizer for a program or for its edit buffer, the answer is loaded as though the synthesizer had sent it unasked. Only the NRPN edits still unwritten when the dump arrives are treated as landing on top of it. But the synthesizer answers with what it held when the request reached it. Edits that went out after the request but were already written by the time the answer arrives are lost from the edit buffer, and the engine's idea of the sound drifts from the synthesizer's. Requests for the edit buffer are not tracked as requests at all. Answers to the user's own requests should keep every edit sent after the request. Edits sent before the request should stay replaced by the answer.

Today ProgramRequests keeps each open request with its send time, its receive and its slot. The send callback returns nothing. takeAnswer reports Answer::none both for a user's own request and for a dump nobody asked for. So handleProgramDump has nothing to tell these cases apart. It builds every load as Source::synthesizer, which only counts the sends still on their way. For an answer to a request, what matters is the request's own place in the NRPN send stream. Anything sent after that place reaches the synthesizer after the request, whether or not it has been written yet.

I am having the send callback return the request's place on the wire, and I store it in the entry as place. It is set while still under the lock, so it matches the order actually sent. takeAnswer gains an Answer::ownRequest value and an optional requestPlace out-parameter. When it finds a later waiting request for the same slot, it swaps the receive between the two entries. The place has to be swapped along with it, so it stays with the request that asked. If the swap were skipped, a user's request answered through an older entry would carry that older entry's earlier place, and edits the user sent before asking would wrongly survive the answer. Entries are pushed with place 0 until the callback returns. With no callback, place stays 0.

The caller now passes editBufferSlot for edit-buffer dumps, so those are matched to requests too. Answers for a running or a cancelled receive keep their old treatment. The caller maps only ownRequest to Source::answer. Tests should cover these cases. First, an own request answered directly returns ownRequest with its place. Second, two requests for one slot, a receive's and then a user's, where the answer hands the user's later place over. Third, requestPlace is left untouched for the other answers. Fourth, an unasked dump still gives none.